Two things are wrong with the parent dialog today. A view's tab pages can be set up before the view has a window, and the dialog carries a workaround for that. The host should make the window first, so the pages are built once, in a window that exists.

Second, when the user navigates away and chooses not to keep changes, a lock that cannot be released leaves the edit open. The user is then asked again about changes that are already gone. The edit should end anyway.

Right now OnUpAndRunning records m_bTabsPending when there is no window handle yet. It still calls CreateTabWindows and the base OnUpAndRunning. An overridden CreateView then repeats both once the window is made. So a host that reports the module running before it asks for the window probably gets the pages built twice, or built first without a parent. The host is now changing so that a view goes through Init, then CreateView in the pane, then UpAndRunning and AsyncInit. If there is no pane yet, it waits for one. Given that order, the dialog needs no workaround. I drop the flag, the CreateView override and its declaration. OnUpAndRunning simply builds the tabs and calls the base.

A test should pin the tab count as the view comes up. The sample can write it to the registry from OnUpAndRunning, and it should be 2 normally and 1 without the notes right. The test should also expect the startup texts to include the "Erstelle" step before "Initialisiere".

In NavigateToRecord's no-discard branch, each page drops its changes and then EndEdit runs. Its result is ignored, so if releasing the lock fails, the edit state probably stays set. The next navigation would then ask about changes that no longer exist. The failure has already been reported at that point, so I won't report it again. I call ResetEditState only when EndEdit fails, so the normal path still goes through EndEdit and releases the lock there. RefreshAll still follows either way. I should check that ResetEditState clears everything the next save-or-discard prompt looks at.